When the tree document is written, every entry line going into the temporary sections file is written out on its own. With many entries this means a great many tiny writes and slow output. Whole lines should be batched into larger writes, with the file contents unchanged.

Today PageOutput::putLine appends the bytes and a CRLF into its buffer and then calls flush() every time, so each line becomes one write to the OutputFile. That is right for the real page output. For the spool file that collects the page's sections in writeTreeDocument, though, it means one write per entry line, which is wasteful. I don't want to change the default behaviour, so I'm giving the constructor an optional byte threshold, gatherLines, defaulting to 0. putLine then flushes only when used has reached that threshold. With 0 the condition always holds, so existing callers keep a write per line.

Flushing happens only at line boundaries, so a line is never split across writes, and a single line can push the buffer past the threshold. The sections spool gets 64 * 1024. Lines still sitting in the buffer after the last putLine must reach the file before the spool is read back. The end-of-page or teardown path probably flushes, but I need to check that. A test should confirm the spooled bytes are identical with and without gathering, including a tail shorter than the threshold.